The about dialog's tests repeat themselves. The check that the web site link opens the product site and the check that the mail link opens a mail to support build the same folders, services, settings and dialog, then do the same click-and-count steps. Only the label, the shown text and the expected address differ. I want both links covered by one table of cases. I want the mail address's contents (scheme, recipient, subject in UTF-8, percent-encoded) checked on their own, apart from any click. The encoded subject should be anchored so it really is the query. Behaviour stays unchanged.

Today `opensTheWebSite` and `writesAMailToSupport` each build a `TProgramFolders`, a `TRecordingServices`, a `TAppSettings` and a `TFrm_about`. Each finds a label by name with `ChildNamed<QLabel>`, checks that its text contains the address, calls `ClickLink` and expects exactly one URL in `services.OpenedUrls`. The mail test then goes further and takes the opened URL apart: scheme `mailto`, path equal to `SupportMailAddress`, a `subject` query item of 改进意见, and encoded bytes ending in the percent-encoded subject. Two concerns are mixed in it: the link goes to the desktop services, and the mail URL is well formed.

I'll split along those lines. A data-driven `opensItsLinks` with columns for the label's object name, the text it must show and the expected `QUrl` covers the click path for both links. The web site row expects `QUrl(ProductWebSite)`. The mail row expects the same URL the dialog builds for support mail. That means the URL construction has to be reachable from the test, probably as a small function next to `SupportMailAddress`. I need to check that the dialog uses that same function, so the row compares against what is really opened. The label name arrives as a `QString` and has to go through `toUtf8().constData()` for `ChildNamed`. I should make sure that helper copies or compares the name rather than keeping the pointer.

The URL's contents then get their own test, `theMailCarriesItsSubject`, with no dialog at all. It keeps the scheme, path and decoded-subject checks. I'll tighten the encoded check to end with `?subject=` plus the percent-encoded bytes. Without the question mark, a subject fused onto the path or tacked onto another parameter would still pass.

An extra dialog test was one option, but it would only add more of the same setup. The settings tests have the same kind of repetition around writing beside a read-only program folder, and they are being folded into one helper in the same spirit. What these tests must still catch: each label shows its address, one click opens exactly one URL and that URL is the expected one, and the mail URL encodes the subject as UTF-8 percent-escapes after the query separator.